Two problems with renaming history entries in place. First, clicking into the history list from another control opens the name editor straight away when the clicked row is already the current one. That click should only give the list focus, and a later second click should start the edit. Second, a name that is typed but not yet confirmed is lost when the person saves or closes the window. It should be kept and saved as typed.

The list view starts an in-place edit when an already selected row is clicked. Focus does not count, so the click that moves focus into the list from elsewhere opens the editor if the row under it is already current. I want that first click to behave as a plain click. To tell the two apart I can look at the view's FocusIn in the event filter and record whether its reason is Qt::MouseFocusReason. Then, on the viewport's MouseButtonPress, I set the edit triggers to NoEditTriggers for that click and to SelectedClicked otherwise, and clear the flag. The press reaches the viewport filter before the view decides whether to edit, so switching the trigger there takes effect for the current click. Doing it this way keeps the view's own edit handling and avoids a reimplementation of click timing.

For typed text, an open editor only commits on Return or when focus leaves it. A save triggered from a menu or shortcut may never move focus. So I need a public method that finds the editor via indexWidget on the current index and emits commitData and closeEditor through the delegate for that index. Save and QuerySaveChanges call it first. The window destructor calls it too, then disconnects from the list, so that a commit from an editor destroyed during teardown cannot reach a half-torn-down window.

The test should check that a focusing click on the current row opens no editor, that a later second click does open one, and that typing a name and then saving writes it to the file and clears the pending-save state.